When a station watches nothing, because no data folder is set or the folder holds no day folders and the ledger is empty, nothing says so, and a monitoring server cannot tell. The message should name where the ImagesPath setting lives, on Windows and elsewhere, so a user can go and fix it.

Today the settings location is built by SettingsFile, a helper in an anonymous namespace. It joins UserConfigHome, CompanyKey and the program key into a .conf path, and ReadRegistryString hands that path to QSettings on non-Windows systems. On Windows, ReadRegistryString opens the native store through CompanyKey and programKey, and the only readable name for that location is the settings.fileName() it takes inside that function. The station pass now needs to say "ImagesPath in <location>" when it explains why it watches nothing, so it needs a public way to name the store on every platform.

I will rename the helper to RegistryLocation, move it out of the anonymous namespace and declare it in the header beside ReadRegistryString. On Windows it returns the HKEY_CURRENT_USER\Software\CompanyKey\programKey path, which is for display only. Elsewhere it keeps the same file path, so ReadRegistryString can go on using it for IniFormat and reads are unchanged. A test should pin the non-Windows string to the file that QSettings actually opens, and the Windows string to the expected registry path.